Two string literals in the tests for dd output parsing and block-device annotation run past the project's line-length limit. One is in the DdRateOfOutput table and one is in the fake dd answer in AnnotateBlockDevice. The formatter or line-length check flags them. Please wrap both lines without changing any test data or what the tests assert, so the file is tidy again.

Two lines in this test file are too long. The first is the "an error with a comma" entry in the ErrorLineElseLastLineAfterItsLastComma table, which holds the name, the dd input, and the expected text "b': No such file or directory" all on one line. The second is the dd if=/dev/zero answer in FailuresOnlyLeaveMembersOut, where the records lines and the "20971520 bytes ... 1.0 GB/s" line sit in one literal. I only need to rewrap them. The exact column limit probably comes from the project's format settings, which I should check.

For the table entry, I'll move the expected string onto its own continuation line and align it with the other fields, the way the multi-line "the last of two errors" entry already does. For the fake answer, I'll split the literal after "2+0 records out\n" and rely on adjacent-literal concatenation, so the bytes passed to answer_containing stay identical. I will not rewrap more than that, because I want every line break to stay inside the string contents and the tests to behave exactly as they do now. Nothing else changes, and no new assertion is needed. Running the existing tests should confirm the data is unchanged.